When `ddhost read` is run without names, it uploads everything. Every variable that stayed unknown is then listed twice: once as its own value line, and once more as a "stayed unknown" line on stderr with its reason. On a real device that can be many lines of noise around the values people actually want.

A full read should instead print the stored values and one summary line about the unknown ones, the way the menu puts it. The full detail should remain available with `--verbose`.

Today runRead fills `shown` with the requested names. When none are given, it fills `shown` with everything in `report.stored` plus every name in `report.unknown`. It then prints those as JSON or as variableLine output. After that it writes a "stayed unknown: why" line to err for each unknown entry, regardless of mode. A full upload therefore floods both streams.

I'll add a `verbose` parameter, fed from `global_->verbose` in ReadCommand::run, and keep a local `everything = names.empty()` so the condition reads clearly. In the everything case, unknown names join `shown` only when verbose is set. When not verbose, I call noteUnknown with the hint "--verbose lists them with the reasons" and return kExitOk before the per-item reasons loop runs. I'm reusing noteUnknown, probably the existing summary helper, instead of formatting a count here, so the wording matches what the menu prints. That helper still needs a look to confirm its signature.

Reads of explicit names keep today's behaviour, since a person who asked for a value wants to hear why it is missing. I'm not touching the exit handling that follows the reasons loop in that path. The summary goes after the value output in both text and JSON modes, so JSON on stdout stays clean.

Tests should cover four cases:
- A full read without `--verbose` prints only stored values and the one note.
- With `--verbose`, the unknown values and their reasons appear.
- The early return gives exit 0.
- Named reads still print per-item reasons.